The file list barely responds to the keyboard. F2 does not rename the selected item, and Page Up, Page Down, Home, End and the arrow keys do not scroll the view. Other parts of the program need to select an item by name and bring it into view once a listing finishes, and nothing offers that. The quick filter also retests every item on every keystroke, even when the user is only making the text longer. Keyboard users should be able to rename and move around without the mouse, and filtering should stay fast in large folders.

Right now `TDataHolder::On_KeyDown` is empty, so every key that reaches the holder is dropped. `QuickFilter` stores the text and then sets `ID_VISIBLE` on each non-group, non-suppressed item from `PassesFilter`. That function lowercases both the item name and the filter text on every call, which allocates two strings per item per keystroke. There is also no way to scroll by a set amount or to select a given item from code: the holder only changes `DH_SCROLL_POS` in its existing paths.

The filter gets two fixes. `PassesFilter` will use `contains` with `Qt::CaseInsensitive` and stop building lowercased copies. `QuickFilter` will also notice when the new text case-insensitively contains the old, non-empty text. In that case no item that is hidden now can come back, so those items are skipped and only visible ones are retested. This has to be containment and not only a prefix test, because typing at the start of the text also narrows. When the user deletes a character or clears the box, the flag is false and everything is tested again; an empty needle makes every item visible. Suppressed items and groups are skipped before the narrowing check, as they are today. I write the test inline in the loop instead of calling `PassesFilter`, to reuse one needle. If I later change `PassesFilter`, the two have to stay in step.

For movement I want one `ScrollBy(Delta)` helper. It clamps the new position to between 0 and `max(DH_SCROLL_MAX, 0)`, so a list shorter than the view cannot produce a negative range. It does nothing if the position does not change; otherwise it updates `DH_SCROLL_POS`, calls `NotifyControls` so the scroll bar follows, and asks for a repaint. The keys then map onto it. A page is the view height minus the top margin and `BottomReserve`, with a floor of 40 so a tiny view still moves. A line is the item height with a floor of 10. Home and End go to the two ends. Up and Down only scroll; I am not adding selection movement yet. Anything with Alt held is left alone so menu accelerators still work.

F2 without Ctrl opens the rename edit. The target is the first visible, selected, non-group item, or else the active item if it is not a group. I use `RenameEdit()`, not `VisibleRenameEdit()`, because the control is hidden until it pops up. `TRenameEditApi` therefore needs a `PopUp(X, Y, Item)` method. I place the edit after the icon, offset by the item height, and centre it vertically assuming an edit height of 22. That figure is my guess and is worth checking against the real control.

`SelectAndShow(Name)` finds a visible, non-group item whose name matches exactly, deselects everything, and selects it. If the item lies above the top margin or runs past `DH_HEIGHT`, it scrolls so the item sits at the margin. It returns whether it found a match. `TFileHolder::ListingDone` will call it after `Arrange()` with a pending `DH_SELECT_NAME` and then clear that name. It has to run after arranging, because it relies on `ID_POS` being current.

Tests should pin down a few things. Narrowing keeps hidden items hidden, while deleting a character brings them back, and clearing shows all. Matching ignores case. `ScrollBy` clamps at both ends, including when `DH_SCROLL_MAX` is negative. Home, End and the page keys reach the right positions. Alt is ignored, and Ctrl+F2 does not rename. `SelectAndShow` returns false for a filtered-out name and scrolls a far-off item into view.